The news box on the main page is meant to show seven lines of news text in its 216 × 126 pixel area, but the last line gets cut off. With the page's 13 px font, seven lines should fit exactly. The whole box should be room for the text, so short news items display completely. The box itself must keep its size and place.

The newstext QTextBrowser sits at 360, 378 with a size of 216 × 126. Seven 13 px lines take about 18 px each, which is the full 126 px height. The document inside the browser probably keeps its own margin (QTextDocument has a nonzero documentMargin by default, and the widget frame may add more). That padding takes a few pixels from every side, so the seventh line no longer fits and is clipped. Making the box bigger would break the design's fixed geometry. The better fix is probably to remove the document's own margin, and any frame padding, so the text gets the whole box. I still need to check where the browser is set up and whether other text browsers share that setup.

The test opens project 0 and waits until the headline label newsurl shows "Новость 1 проекта 0". It then emits NewsThread's finished signal with a seven-line text. It checks that the browser's geometry is still exactly QRect(360, 378, 216, 126), so the fix cannot work by resizing the box. It also checks that cutTexts finds no clipped text on the page, with newsurl excluded from that check.